Receipts that the Sistema di Interscambio sends back for our e-invoices cannot be brought into the archive today. An invoice's history records the files we exported, but never what became of them: delivered, not delivered, rejected. So the status the program shows stays behind reality, and nothing warns before a second file goes out for an invoice the client already has. Importing a batch of receipts should file each one under the right invoice, across every issuer and year. It should say, per receipt, whether it was new, already known or matched no invoice. A batch should be recorded entirely or not at all.

Each book's histories sit in its .sdi file. `BookHistories::load` reads them once. Its `at()` marks a row dirty, and `keep` and `write` hand the changed rows to a journal. `readSdiHistory` reads a single record. `forgetExport` encodes a history and calls `writeRecord` on its own. `takeInEarlierExports` already deals with books that have no .sdi yet but whose invoices have files under the earlier names. Nothing in this file maps a receipt back to the invoice it concerns.

A receipt names the invoice file, and that name begins with "IT", the issuer's VAT number and an underscore. So I go through the issuers. I skip any with a blank VAT number and any whose prefix the name does not carry. For an issuer that matches, I list its books once with `issuerBooks` and load each book's histories up to the number before `nextNumberOfBook`. Then I look for the file name among the exports. A small `holding(fileName)` on `BookHistories` returns the invoice number, or 0. The loaded books are cached for the rest of the batch. They live behind `unique_ptr`, so the pointer I return for a match stays valid when later issuers add more books to the vector. A book counts for an issuer only when its VAT number matches and its invoices path lies under that issuer's folder.

There is one fallback. A book whose history is new, with no .sdi on disk, may hold the file under the earlier name. `earlierNameOf` gives me the year and number from that name. If the number falls within the book, I add the export to that row before taking the answer. Names arriving signed get their signature suffix stripped first, so the .p7m form matches the plain one.

The code suggests an easier path: record each answer as it comes, with `readSdiHistory` and a direct record write, the way `forgetExport` does. I reject it. A failure halfway through would leave a batch partly recorded, and each answer would reread the same file. Instead I hold every book in memory while I match. Only a book where `takeAnswer` actually recorded something counts as answered. Those books are kept in one journal named "Importa ricevute SdI", then written and committed together. If nothing changed, no journal is opened. The result per answer is `Recorded`, `AlreadyKnown` or `NoInvoice`, so the caller can report all three kinds.

Other things change alongside. I factor the encode-and-write step into `writeSdiHistory`, with a `WriteStep` defaulting to `Alone`, so the insert and delete paths can blank histories inside their own operations, and `forgetExport` uses it too. I also add `refreshSdiStatus`. It sets the form's status text only for a stored number in a book year with a current issuer. Otherwise, or if the history cannot be read, it leaves the text empty, so a read failure never blocks the invoice.

Tests should cover these cases:
- an answer for an exported file is recorded, and the same answer again reports as already known;
- a name of no issuer or no invoice reports no invoice and writes nothing;
- a signed name matches its invoice;
- an earlier-named file in a book without .sdi is found and its answer lands in a new .sdi;
- answers touching two issuers or two years are committed as one operation;
- a failed write leaves every book as it was.